The main window's service layer can open the data check viewer and the manage editor, but it has no way to start the folder import wizard. Callers such as the import flow, and the manage editor when it brings in reference folders, cannot reach it. We want the main window to launch the import wizard on request and return whether the user finished it. The manage editor's reference folder imports should go through that same wizard.

Today this service class forwards OpenDataCheckViewer by copying request fields into a viewer struct and calling ShowDataCheckViewer. OpenManageEditor passes the site and three folders straight to ::OpenManageEditor. Nothing here opens the import wizard, so a caller holding a TImportWizardRequest has nothing to call, and the manage editor has no hook for importing its reference folders. I'll add an OpenImportWizard override that follows the data check pattern. It fills TImportWizardSettings field by field from the request (site, the site, config, program, work and CAD record folders, product name and version, import kind, and whether data and CAD checks are offered) and returns the bool from ShowImportWizard. Copying the fields keeps the wizard's header separate from the request type, which is how the other dialogs are wired.

For the manage editor, I'd rather not have it include the wizard itself. So I pass a TManageEditorOptions with an importWizard callback that builds settings from a TManageImportRequest. That request only carries site, folders and import kind, so product info, the CAD record folder and the check flags keep their defaults. That is probably fine for reference folders, but the defaults need a look. ::OpenManageEditor has to gain the options parameter, and the interface needs the new virtual. A test should check that every request field reaches the settings, and that the wizard's result is passed back in both paths.